When the connection to the server fails just as a commit is sent, the program cannot tell whether the commit went through. It reports the work as failed and rolls back, even when the server has already saved it. A user who then redoes the posting saves it twice. A commit that did happen should be reported saved, exactly once. A commit that truly failed should still be reported failed.

Today commitOuter runs the counter raise and the notice, then sends "commit". If that exec fails for any reason, it calls rollbackOuter and returns false. When the answer to "commit" is lost with the connection, the server may well have committed, but the caller hears failure and probably redoes the work. The only reliable way to settle it is to ask the database afterwards. So inside every writing transaction on the server engine I record a fresh UUID key in a key table. If the commit fails with Error::Lost after everything was ready, I reconnect and count rows with that key. Exactly one row means the commit happened, so I restore m_written and carry on as a success.

The key statement and lookup belong on the engine interface, empty by default, because the file engine never loses a commit's answer. The server creates the table on open, prunes keys older than two days, and leaves it out of the table counts. A test needs a hook that makes a real commit look lost, and the engine needs a way to mark itself broken. The test should pin down three cases. An explicit transaction and a lone autocommit write are each counted once. A commit made while the server is halted still fails and saves nothing.